The checker currently forks a child process at the end of every run. The child takes over the inotify instances that ended watches left open, so the program itself does not wait out the kernel's grace period for closed watches. This puts an extra process and extra setup around every check in exchange for a few milliseconds at exit. Remove that hand-off. Every watch should close its own instance when it ends, the checker should simply return its status, and `LeaveWatchesForTheEnd()` and `CloseLeftWatches()` should no longer exist for callers.

Today `main` calls `LeaveWatchesForTheEnd()` before `VarnoltCheckMain`. From then on, a `TFileWatch` that ends keeps its inotify instance open instead of closing it. After the run, `CloseLeftWatches()` hands those instances to a child that holds nothing else by the time the call returns. That child waits out the grace period, which the header puts at up to some 20 ms. If the system refuses a child, the instances are closed in the parent, which waits as before. The saving is small next to what it costs. The program forks, must make sure the child drops every other descriptor, and still needs a fallback path. The test reaps the child with `waitpid(-1, …)`, which would take any child at all. Forking a process that has probably started threads is also touchy.

I'm removing the mechanism rather than trying to narrow it. `main` returns `VarnoltCheckMain(...)` directly. Both declarations and their long explanatory comment go from the header. Each `TFileWatch` then closes its instance when it ends, the way it did before "leave for the end" was switched on. The implementation file probably still has the list of left instances, the switch, and the fork code. That all needs a look and should go, and no other caller of the two functions should remain.

In the test file, the `LeftWatches` test goes. It is the only user of the `/proc/self/fd` scan, `pipe2`, and `waitpid`, so the `<string>`, `<vector>` and `<sys/wait.h>` includes go with it. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay for the other tests. The existing `FileWatch` tests should pass unchanged. A useful check would be that no extra inotify instance remains open after a `TFileWatch` ends and that no child process is created.